The players' check (the double-click run that sweeps a player's settings over 20 seeds and writes the report pages) sweeps the built-in afternoon scenario, a wanted player chased from a small posse up to the army. That is not the evening we call representative. It should sweep the representative evening, an outlaw roaming from 18:00 as `make sweep` runs it, for its first six game hours, with the player's own settings. This must work where no scenario files sit beside the program. On Windows, every seed's process must run exactly that same evening at the same length, so the pages players see match what we measure.

Today `RunPlayerCheck` parses `DefaultScenarioJson()`, attaches the player's ini and runs `RunSweep`. Its length is whatever the built-in afternoon sets, and the comment only says "a few game hours". On Windows the seeds run as the program started again, and they get only `--ini iniPath`. So a child probably falls back to the built-in scenario at its own default length. That works only because parent and child happen to agree on the default. Once the parent sweeps something else, the children would quietly run a different scenario.

I'll parse the evening through the new `EveningScenarioJson()`, which is the built-in copy of scenarios/evening.json with its `ini_path` removed, since the caller supplies the settings. I'll fix the length as six game hours, turned into real seconds through `scenario.world.clockRate`. Fixing game hours rather than real seconds keeps the check's length tied to the game clock. For the children, I'd rather not add a child-only flag that selects the built-in evening. Instead I'll write the evening JSON to `evening.json` in the reports folder and pass that path, plus `--seconds` and `--ini`. This uses the ordinary command line, and the file also lets a curious player see what was run. I'll create the reports folder first. A failure there just shows up as the write failing, which prints "cannot write" and waits for Enter like the other errors do.

The seconds must reach the child exactly, so I'll format them with `%.17g` to round-trip the double. Otherwise a rounded value could shift the last step. The comment on the evening constants needs rewording to say what is now swept. A test should check three things: the child arguments name the written file and the same seconds the parent uses, the written file parses back to the evening without `ini_path`, and a swept seed's output matches whether it runs in the parent or in a child.